The diary screen does not yet cope well with the data file being shared or failing. If another program adds meals to today while the diary is open, saving the weight from the screen should keep those meals, and coming back to the window should show them. When the disk fills up mid-session, the user should get one clear stop message ("the disk is full") per action, not a cascade, and the screen should keep what was typed. If the data file cannot be changed at all, the program should refuse to start with a message naming the file, not take input it will lose.

Today the application opens the store and builds the document and frame without asking whether the data file can take a write. A read-only file is only noticed when the first save fails, after the user has already typed things that are then lost. I plan to put a check at the start of CNutritionApp::StartUp, after the single-instance listen and before the document is built. If Store().CanWrite reports a problem, the app tells its message with a Stop icon, adds that Vellamo stops so nothing entered is lost, marks itself refused and returns false. The caller can then tell a refused start apart from handing over to an already running instance.

Write failures during the session need their own path. If each table told the user about a failed statement inside its own code, one action could raise several boxes. Worse, a box could open in the middle of a transaction and re-enter the store. So the store reports failures through a listener. The app posts each report with a zero-delay QTimer::singleShot, shows one Stop box once the action has ended, and then clears the failure so the next action that fails is told again. The destructor removes the listener before the frame and document are torn down, so a late report cannot reach a dead app. The views are left as they are, so the weight field keeps "150.0" even though the save did not land.

The other case is a peer process writing the same store. The diary keeps its own picture of the day. When it saves the weight it probably writes the whole day record from that picture, and so drops a meal added elsewhere. The test has to prove that this does not happen. It runs the peer helper through QProcess with "add-meals" for food 1001 on today's date. It then checks that the list still shows nothing, because nothing has been redrawn yet. It types the weight and saves, and reads the day back through a fresh CDiaryTable. Energy must be 100 (40 g of bread) and the weight 150 × 0.4536, and after the save the list shows one entry. A second peer add, followed by an ActivationChange event sent to the frame, must bring the count to two. Activation is the natural moment to reload, because that is when the user looks again.

For the full-disk test I reopen the environment over a fault-injecting VFS and arm it for a full disk starting at the first write. Then I make two separate failing actions: a weight save, and a meal entry added through the document. After processing events, exactly one box must exist, with the Stop icon and text containing "the disk is full". That pins down the once-per-failure behaviour the clearing gives: the second failure does not produce a second box while the first is still uncleared. After disarming, a plain SaveDay must store the weight, which shows the store recovers and the screen kept the right value.

For the read-only case the VFS is armed before AppEnvironment::Open and disarmed right after, so opening still succeeds. I construct CNutritionApp directly. StartUp must return false, Refused must be true, and there must be exactly one message that starts with "Vellamo cannot change its data file" followed by the store path in quotes. Where that wording is built inside CanWrite still needs a check so the prefix matches.

The test file needs includes for the diary table, the fault VFS and QProcess. The STORE_PEER_BIN define has to be available to the GUI tests the same way VELLAMO_CLI_BIN is for the CLI tests. That build wiring still needs a look.